Copying subtitles that already hold a lot of text can go past the memory account's total with nothing stopping it. Loading the same file past the total is refused. A copy, whether made by construction or by assignment, should behave the same way: come out empty, take nothing from the account, and log a refusal that names the source file.

Today a Subtitles copy is already charged to the memory account. The existing test checks that the used bytes reach at least twice the texts once a second copy lives. What the test does not yet pin is what happens when the account cannot take the copy. Loading a file past the total is refused, leaves the subtitles empty and names the file, and a copy should follow the same rule. The constructor and operator= probably share one path, since the expected log line is tagged "Subtitles::operator=()". I want to extend the existing test instead of adding a separate one, because it already holds a loaded "testdir:long.srt" and a log capture.

Inside that scope I lower the total with test::MemoryTotal to texts / 4 and record the used bytes. Then I copy-construct one instance and assign into a default-constructed one. The test should show both coming out with empty entries and the used bytes unchanged. It should also find a log line that names the file and says "a copy". When the scope ends, the used bytes must return to the starting value.